The command's JSON Lines path for a tokenizing run does everything for a chunk in one call: reading, detection, planning, numbering tokens against the run's restore map, and writing. Because token numbering has to follow chunk order, the command cannot start detecting and planning later chunks while an earlier one waits its turn to be numbered. That leaves throughput unused on large inputs. I want the command to be able to split a chunk's work so that planning overlaps with numbering. Output, restore maps and per-line error reporting must stay the same as they are now.

Today `mask_jsonl_function` takes a chunk and reads its lines. It then calls the core masking run with the continuing map, rewrites the chunk from `run.masked` and returns output, stop, line count, the new map and missing counts through `chunk_result`. When that fails, a loop walks the rows looking for the first row with an error, or the row at `run.clash`. It raises the matching exception and uses `note_line` to attach the line. Detection, planning and numbering all happen in that single pass. The core now exposes them separately as `plan_rows`, `number_rows` and `write_rows`. Only numbering depends on the map from earlier chunks, so it is the only step that needs ordering.

I plan to add three private functions: `_plan_jsonl`, `_number_jsonl` and `_write_jsonl`. They pass a state object between them. The alternative is one call that takes a map and runs the whole thing, but that is the serial shape we already have. The other option is to hand Python the plans themselves, and that would expose internals. So the state lives in a `PlannedChunk` boxed in a private, non-constructible class, registered through `make_class` without being added to the module. It keeps a reference to the input bytes, because the row string_views point into them. It also holds the prefix, the thread count, `ChunkLines`, the `MaskRun`, and a step marker.

Since Python can call these functions in any order and from any thread, each step checks that the object is at the expected step and is not busy. If either check fails it raises RuntimeError with a note "planned". `take_planned` marks the chunk busy, and a small RAII guard clears the flag on every exit path. The step only advances when a step succeeds, so a failed numbering leaves the chunk at Planned. `_number_jsonl` also refuses a restore map whose prefix differs from the one used at planning time, because the plans were built for that prefix's token format. Numbering runs without the lock on a `TokenNumbering::continuing(*restore)`, and it returns a new map rather than changing the caller's.

The error reporting needs to stay the same per line, so I'll move the error/clash loop into `raise_run_failure` and use it in both paths. There is one edge case: `number_rows` could return false without any row error or `run.clash` set, for example on an invalid-text row. To handle that, I fall back to a generic RuntimeError so we never return null with no exception set. I'll have to check how invalid rows surface in the numbering result. `chunk_result` will accept a null `extra` and build a four-tuple without it, since the write step carries no map. The early failure path switches to `Py_XDECREF` to match.

The header comment says memory held by the plans should be freed by the thread that ran `plan_rows`. The write step therefore resets `run` to a fresh `MaskRun` inside the unlocked section. Whether the command really calls `_write_jsonl` from the planning thread is something the Python side has to respect, and I'll check it there. `plan_rows` is passed `check_utf8` false, because the line parser has already validated UTF-8. The module's exec also has to create the class and register the three functions, and their declarations go in the shared header.

Tests should check that plan → number → write over consecutive chunks produces output and a final map identical to `_mask_jsonl` run chunk by chunk. They should cover calling a step twice or out of order, passing a restore map with the wrong prefix, and a chunk with a detection error or token clash being reported at the right line. They should also confirm the planned object cannot be constructed from Python.